The shader decodes the packed vertex extra (octahedral normal codes and ambient level) using numbers copied by hand from the C++ packer. Those numbers are private to the packer's source, so nothing catches the two sides drifting apart. They need to be public and checkable against the shader.

Today the packer's source file keeps kOctSteps, kNoNormal and kAmbientLevels in an anonymous namespace. The shift of 10 for the second code, the shift of 20 for the ambient level, and the 1023 mask are bare literals inside packVertexExtra and unpackVertexExtra. The header only declares VertexExtra. A test that reads resources/test.glsl and compares its octSteps, noNormal, secondCodeShift, ambientShift and ambientLevels can't reach any of these. I'll move all five into the header as inline constexpr values in namespace content, which needs <cstdint>. Making them public is better than copying them into the test, because a copy would drift the same way the shader's does.

In the source file I'll derive a kCodeMask from the second-code shift and use the named shifts in place of the literals. Encoding stays the same: the mask is still 1023 and the shifts are still 10 and 20. The new scene-program test should pin each shader constant against these values.